The publication step hard-codes, in its own logic, the patterns that find a generation's files, the names they are published under and the patterns that delete the previous run's files. These duplicate the generated file names already declared in our shared names header, and they can drift apart. They should live beside those names. A stale designed-caption constant should also go.

Today Module1 keeps its deletion patterns, "*ppendi*" and "*kelva*", as a private const char* array. RenamingGroup spells out "number*.txt", "ap24-*.txt", the "appendix_1_number_" and "appendix_24_proof_" prefixes, and the two kelvatrons perspective names inline. It also repeats "n13038d.txt" and "n37088d.txt", which kGeneratedNames already lists. I want one source for these, so I am declaring them as inline constexpr string_views next to kGeneratedNames and having Module1 include names.h. FirstMatch and the path concatenation work on std::string, so in RenamingGroup I build the patterns and perspective sources once before the loops, and convert the prefixes and names where they are used. The case-insensitive EqualsIgnoreCase check against the name on disk stays as it is. Separately, I am dropping kDesignedCaption; I still need to check that nothing refers to it.

There is a coupling worth pinning in a test. Every published name has to match one of kPublishedPatterns, or the next run will not clear it. The perspective sources and the ap24/number files in kGeneratedNames have to match their file patterns. The end-to-end listing after generation should come out unchanged.